Filtering a large table on a whole-number field being equal to some value is slow, because every record is read and judged by the filter. A search that marks a few records among 100,000 should have the file pick the candidates first. The results and record order must not change.

Today TFilterExpression offers Matches, which walks the tree for each row's values. BuildView therefore selects every row of mvx_records, or of the tag table joined to it, and asks Matches about each one. I want the expression to report one whole-number equality that every matching record must satisfy. BuildView can then add a WHERE on that column and bind the value, while Matches still judges the rows that remain.

Such a value is guaranteed only by a Compare node with op Equal, reached through And nodes alone. Under OR or NOT the equality is not required, so "NOT Count=2" must not narrow anything. I accept only Integer, ShortInt and AutoInc fields, where toLongLong is exact. I skip invalid values such as "Count=''". BuildView must Reset the cached statement before binding. A test should run these cases, mixed ANDs, and an empty result in both natural and index order.